When Grovewright crashes or is closed without a save, every tree planted in that session is lost. There is no way to get back plants that were thrown away, and nothing shows where the planted objects sit. The top window should offer the unsaved session back, with its file and undo history, the next time it starts. It needs an Edit menu entry, "Recover Discarded Plants...", and a View > Map window (Ctrl+M). If crash protection cannot be written, the user should be told once, plainly, without the warning holding up the planting.

Today the top dialog holds a PlantingSession, FileCommands and PlantCommands. Its Edit menu offers only Undo and Redo, and it has no View menu. Its destructor is the default one. The session is made as a child of the dialog, so it is destroyed late, by the QObject base, after the dialog's own members are already gone. The session's destructor clears its undo stack, and clearing emits the stack's signals. The dialog listens to those signals to retitle the Undo and Redo actions, and to the session's own signals for status and busy state. Those last signals can therefore land on a window that is half taken down.

The session is now growing a journal. It writes each change before recording the step, and it removes the journal on destruction when nothing is planted. That makes the teardown order matter more, so I am giving the dialog a real destructor. It first disconnects the undo stack and the session from this window, then deletes the session while the window is still whole, and sets the pointer to null. I prefer cutting the connections and ordering the delete explicitly over guarding every slot against a dying window. Guards would have to be repeated in each handler and would be easy to forget in the next one.

Recovery work goes into a separate RecoveryCommands object, built from the session and the dialogs like the other command objects, and its Status signal is routed to ShowStatus. The new Edit entry, "Recover Discarded Plants...", is joined to it through a queued connection. The menu or shortcut that triggered it then finishes before any modal question opens. The action is added to the window's actions, so ShowBusy disables it while the session is busy, like the others.

The session emits JournalProblem when a journal write fails, and that can happen inside Record, in the middle of a command. A modal message at that point would make the command wait on the user's input. So ShowJournalProblem puts the text in the status line at once and posts the message box through QMetaObject::invokeMethod with a queued connection. The box then appears after the command has ended.

The View menu holds a Map action on Ctrl+M. It is also registered with the window, so it is disabled while busy too. ShowMap builds the CMapWindow on first use from the session and reuses it after that. It calls ShowBeside so the map opens next to this window. The header exposes MapWindow(), which stays null until the first show. BuildMenus has to call AddViewMenu after the Edit menu, and the header needs the new members, forward declarations and private methods. While editing I am also rewrapping the long constructor, connect and loop lines to a narrower width, with no change in behaviour.

A test should run a session that ends without a save: an Open, a plant, an Append From, deletes and an Undo. Then it resets the window, builds a fresh one with dialogs that answer Recover, and offers recovery. It should pin down that exactly one question is asked and that it names the unsaved count and the file. It should also check that the objects come back in order with their positions and GUIDs, and that the document file, the undo and redo texts and the shared random state match what they were before. Resetting the window must not crash and must leave the journal in place. Further checks should cover a failed journal write: the status updates and the message box appears only after the command returns. Another should confirm that the map window exists only after the Map action is first used.